When the friends service answers the uploaded contact numbers, the address book screen matches every contact against the answer's entries on the main thread before it fills the list. With thousands of contacts this matching takes longer than a frame, so the screen stalls visibly right as the list should appear. The matching should stop blocking the main loop. The screen should still end up with the same sections, rows, index and matched names and avatars as today. A closed or destroyed screen must not be touched when a late result comes in.

Today `submitContacts` sends `groups_.joinedNumbers()` and, on success, calls `setDataSource` with the answer's "data" value through a weakly bound callback. `setDataSource` builds a map from number to entry. It walks every section and row of `groups_`, makes a `TLContactInfo` for each contact and fills in subtitle and avatar from the matching entry. It then fills `friendModelArr_` directly, copies `indexArray`, ends the pull-to-refresh and reloads. All of that runs on the main loop, so the matching cost scales with the address book and lands in one block.

The matching itself does not need the view controller. It needs only the grouped contacts and the answer. So I am splitting it into a static `matchedRecords(groups, data)` that returns the sections as a value. `matchAnswer` runs it on the existing `queue_`, which already reads and groups the book off the main thread. The result goes back through `kit::dispatchAsyncMain` into `showRecords`, which assigns `friendModelArr_`, sets the index and does the table work. I could instead chunk the loop across main-loop turns, but that still costs main-thread time and complicates the code. The queue is already there for exactly this kind of work.

The catch is sharing `groups_` with a background task. If it stays a plain member, a new `groupsArrived` could overwrite it while the queue reads it, or the controller could die mid-match. So `groups_` becomes `std::shared_ptr<const TLContactGroups>`. The lambda captures its own reference, and each arrival replaces the pointer instead of mutating the shared object. The callback back to the controller is `kit::weakCallback`, so a closed screen simply drops the result. The answer is moved into the task by value, which is why `matchAnswer` takes `kit::Value` by value. `showRecords` reads `indexArray` from the current `groups_`. A newer grouping arriving before an older match finishes could pair an older match with a newer index. That probably needs a look, but each new grouping also triggers its own submit and match.

`setDataSource` was public and is removed from the header. I need to check that nothing else calls it, tests included. The new declarations go in the private section. Building `kit::Value` on another thread may need its instances compiled in, and a translation unit with `KIT_VALUE_INSTANCES()` accompanies the change. Sharing a `kit::Value` across threads by move should be fine, but I should confirm it has no thread-affine state.

A test should pin down that the sections, rows and matched subtitles and avatars come out as before. That covers entries found by number and entries found by place. The benchmark's description of `BM_openFriendsScreen` should say that the longest main-loop block now takes in only the reload. The process's first opening should be measured separately so font and code loading do not skew the number. The scroll benchmark should draw the screen once before stepping, so the first paint is not counted as a scroll step.